On launch the game drops straight into the sprite demo screen, which is a developer test view and not a real entry point. Players should instead see a proper start splash screen first, so the game opens the way a finished product would.

Right now main builds a TGameMain, sets its CreateFirstScreen hook to CreateScreenSpriteDemo, and hands the game to TSDLApplication to run. So the very first thing a user sees is the sprite demo, which only exists to exercise rendering. What I want is a start splash as the opening screen. The least invasive route is to keep using the CreateFirstScreen factory hook and point it at a splash screen factory, CreateScreenStartSplash, instead of the demo's. I don't want to hardcode a screen inside TGameMain itself.

For that I have to swap the include from ScreenSpriteDemo.h to ScreenStartSplash.h. The splash screen's header and implementation have to exist with a factory whose signature matches what CreateFirstScreen expects, and they have to be added to the build. I'll leave the sprite demo files in place, since they may still be worth keeping for testing. I should also check whether the splash is meant to move on to another screen afterwards. A manual launch should confirm that the splash appears first and the app still starts and exits cleanly.